The session keeps the chosen volume and the line group as free text. Any text, such as a damaged state file's "7", gets carried along and only fails later at path lookup. Only 上卷 and 下卷 and the real line groups should be representable. An unknown volume should read as 上卷, and "no group chosen yet" should be stated explicitly.

Today SessionState holds BookName as a QString meant to be "1" or "2", and flag as a QString line-group code "1".."10" that is empty until the first choice. ReadStateFile copies whatever text it finds into BookName. Every path builder in the folder map that takes the volume then has to re-check it and may give no path, so a bad value travels far from where it came in. I want the volume as a closed Volume enum defaulting to Upper, and the group as std::optional<GroupCode>, so the empty-string sentinel goes away. The folder map can then take values and give plain QStrings for the volume, narration, companion and voice files.

Other places have to change with it. ReadStateFile should map unknown text to Upper through volumeFromText. WriteStateFile must write volumeText, and SelectVolume must set enum values. Callers that pass a piece number need int, which probably reaches MiniRecorder's piece callback as std::optional<int>. Tests should pin down three things: an unknown volume in the state file reads as 上卷, the state file round-trips unchanged, and saving with no piece writes nothing.